Several source files, including the settings store and the Guarded tests, no longer match the project's configured automatic code formatting. The error-throwing calls in the settings read and write paths, and some long test assertions, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour or in any error message text.

Right now readLines and SettingsStore::SaveSetting throw Failure with the QStringLiteral message on one line and the chained .arg(...) call on a second, deeply indented line. The formatter wants the opening parenthesis of Failure to end the line, with the whole QStringLiteral(...).arg(...) expression on the next line at a normal continuation indent. The same mismatch appears in the Guarded tests: a g.value call that takes a lambda in the middle of its arguments, and two EXPECT_TRUE lines that run past the line limit. I am not going to reflow these by hand or tweak the formatter configuration to accept the current layout. Re-running the formatter across the affected files is the only way to guarantee its output is stable, so that a later run changes nothing.

This is whitespace and line-break work only. The message strings "Cannot read the settings file %1: %2" and "Cannot write the settings file %1: %2", their arguments, and the conditions that lead to each throw all stay exactly as they are. The existing tests are the check. They should still compile and pass unchanged in meaning. Running the formatter a second time should produce no further edits. Other files that drifted from the formatting probably need the same pass, and that still needs a look.